Saving a customer today overwrites the row even if another user or program changed it after it was read, so their edits are silently lost. Saving should refuse when the row changed or was deleted meanwhile, and say which, so the user can reload instead of clobbering data.

Right now CustomerRecords::update runs a plain UPDATE on TblCustomer keyed by CustomerID and returns true when a row was affected. So it can only report that the row is gone. If someone else edited the customer since we read it, our seven columns simply replace theirs. The selection also lists columns by position, so there is no copy of the whole row as it was read to compare against. I want update to take the Customer by non-const reference, carrying the full row it was read from as asRead. The write goes through the shared guarded save: it updates only while every column still matches the values read, with NULL matching NULL, and it checks and writes inside one transaction that takes the write lock before comparing. On success asRead becomes the row as written, so a second save from the same window still works. On refusal it returns ChangedMeanwhile or Gone instead of a bool.

The reader therefore has to select every column and map fields by name, not by index. The customers window now keeps the whole current Customer, not just its id, and needs a way to show a refused save. Callers that expect a bool probably need a look. A test should cover a save after an outside edit (refused, nothing written), a save after the row is deleted (Gone), two saves in a row from one window (both saved), and a row with a NULL column still saving.